Buttons can be given a hot key in their properties box, but today nothing happens when that key is pressed: the key is stored and appears in the hint, yet it is never registered with the system. Pressing a button's hot key should start that button exactly as a click on its cell does: counted, first in the recent list, with its sound. When a key cannot be registered, the properties box should say why before it accepts the key, and the button's hint should say why its key is not working. The keys should stay correct as buttons are swapped, copied, cleared, moved or edited, and as groups and options change.

Right now the button actions in this file, CompletePick, CopyButtonOnto, ClearButton, MoveButtonBeside, MoveButtonToSlot and EditButtonProperties, write to the button store and redraw the cells, the recent list and the most-used panel. None of them does anything with a button's HotKey beyond passing it to ButtonHint for the hint text. EditButtonProperties builds a PropertiesServices from just the file system, the shell and layoutKeyNames_, so the dialog cannot check whether a key it accepts can actually be registered.

I plan a separate ButtonHotKeys part, owned by the window. It is built after tray_, since it has to ask which hot keys the tray already holds, and it gets a callback that launches by ID. The window exposes a single SyncButtonHotKeys that reconciles the registrations with the stored buttons and updates the hints of cells whose key was refused, or is no longer refused. One full resync after every mutation is simpler and harder to get wrong than adjusting each key for each operation. A swap exchanges two buttons' keys, and a clear or a replacing drop frees a key that another button may have been refused for. Tracking all of that incrementally is fragile. So every mutating path calls SyncButtonHotKeys: each action in this file, the drop in AddDroppedButton, DeleteActiveTab, MoveActiveTab, ShowOptions (where the groups and the global key may change) and Show, once the tray icon is up. The existing click path becomes LaunchGridButton so that a hot key can start a button whose cell isn't shown.

For the properties box I add a fourth member to PropertiesServices: a function from key text to a refusal line, bound to HotKeyRefusalLine(id, text). The box can then refuse to write a key that cannot be registered. The button being edited must not collide with itself, which is why the ID is captured. The new key replaces the old one once the sync runs after WriteProperties. The dialog test passes an empty function, so the box has to treat an empty checker as "no refusal".

Edge cases: two buttons with the same key, where one wins and the other's hint explains why. A key that clashes with the global tray hot key. A key another program already holds. Deleting a tab whose group had keyed buttons, which should release those keys. Tests should pin down that a swap carries the keys along, that clearing a button frees its key for a button that was refused it, that the hints gain and lose the note, and that the dialog shows the refusal line for a taken key but accepts the button's own current key.